The window's title ("ekranik", later the station being downloaded) and the clock beside it are laid out from scratch every time they repaint. The progress gauge shares a row of pixels with the title, so every progress step repaints the title, even though its text changes only once per download and the clock's once a minute. That repeated work should go, and both texts must still look exactly like ordinary labels in either colour scheme, with or without a compositing manager.

Today `a` and `hur` come from `makeLabel` with `widgetFont(11, …)`, white text, at x 4 and 210, y 4. They are plain labels, so each repaint re-lays out the text. Because `pb2` overlaps the title's row and repaints at every step, the title is repainted just as often. The text itself rarely changes, so the layout can be kept between text changes. I'll build both from a label type that caches its laid-out text, a `StaticTextLabel`, and not add ad-hoc caching to `makeLabel`. `makeLabel` is probably shared with labels that don't need this. A small local lambda sets the font, colour (through `setTextColour`, so the schemes still recolour it), position and `adjustSize`, and keeps the two call sites alike. The cursors and `named` stay as they are.

The risk is visual drift. A cached layout must be dropped when the text, font or palette changes. It must also render glyphs exactly as a label would: whole pixels under the shape mask, antialiased over a compositor. The clock starts empty, and the title can hold non-ASCII station names, so both cases need covering. The test should render each label next to a real `QLabel` with the same text, font, palette and size. It should cover both schemes, both composited modes, and several station/clock pairs including long and non-ASCII ones, and require the images to be identical.